The packet-size box should reject unwanted keystrokes as they are typed, not only clean up afterwards. It should let through digits, Backspace, Enter and space, and refuse everything else, such as '/', ':' or Tab. The accepted key set needs a test so it cannot drift.

Today the packet-size field is handled after the fact. ValidatedPacketSizeText keeps one to four digits and reverts anything else against a fallback (64 in the test), and ReadPacketSize drops spaces, so " 1 2" reads as 12 and blank text gives no value. Nothing stops a stray character at the moment it is typed, so the box can briefly show junk before it reverts. I want a small pure predicate, PacketSizeKeyPasses, that takes a key code and answers yes or no. Keeping it pure lets the test call it directly without a widget. The keypress handler then only has to call it.

The allowed set is '0' to '9', Backspace (8), Enter (13) and space (32). Space has to pass because ReadPacketSize already tolerates spaces. The test should check both ends of the digit range and the neighbouring characters '/' and ':', which catch an off-by-one bound. It should also check Tab (9), which sits next to Backspace and must be refused. The window's key handler probably needs wiring to this predicate, and that still needs a look.